The trailing comments on the HttpURL struct's members are misaligned: the line for port has a longer declaration than the others, so its comment sits out of column. This source, and other files along with it, should be laid out the way the project's formatter lays them out. That way formatting checks pass and future edits don't carry whitespace noise.

In HttpURL, the comments after scheme-less members (server, host, path, absolute) start a few columns after their declarations. The port member, with its default initializer, pushes its comment further right, so the column breaks at that line. Nothing is wrong in behavior. The layout simply doesn't match what the formatter produces, which aligns consecutive trailing comments to the widest declaration. Other files show the same kind of drift: long argument lists that fit on one line at the project's column limit, array initializers the formatter puts in aligned columns, and comment padding. So the cause is probably files edited or written before the formatter settings were applied consistently.

I'll pad the comments on server, host, path and absolute to line up with port's, rather than shortening port's line or moving comments above the members. Keeping the trailing comments and widening the others is what the formatter yields, so a rerun leaves the file unchanged. Only whitespace changes here. The member names, types and defaults stay as they are, so no test changes are needed beyond the build still passing.